Swiping across a table row does nothing today. The data source can already commit a deletion, but the phone's swipe-to-delete gesture has no visible side: no red delete button ever shows on the row. A swipe on a row the data source lets be edited should show a delete button at the row's right edge. Tapping that button should delete the row, and tapping elsewhere, swiping again or reloading should dismiss it. Apps built on the table need this to behave like the phone.

A table view cell today knows its selected, highlighted and editing states. prepareForReuse clears those, and layoutSubviews places the backgrounds, the content view and the accessory. Nothing on the cell can show a per-row delete button, so the table has nowhere to put one when a row is swiped. The table decides which row is swiped and whether the row may be deleted, and it also works out the caption. The cell should only draw the button: a red custom button with that caption, the row's full height, pinned to the right edge, sending the table's action on tap. So the cell gets a show call taking the caption and an Action, a hide call, and an accessor for the button so tests and the table can reach it.

There are edge cases. The button must stay in front of whatever layoutSubviews or subclasses add later, so placement runs in each layout pass, right after the backgrounds are placed, and brings the button to the front if it is already a subview. Showing it again on the same cell must drop the old targets before adding the new action. A reused cell must never carry a stale button, so prepareForReuse hides it. The button's width depends on the caption, with a minimum width. Its autoresizing mask keeps it at the right edge when the row resizes.

The table needs matching changes. It has to track the swiped row and re-show the button on cells it tiles again. It hides the button on a row tap, on a reload and when editing begins. Tests should check several things: the button appears only for editable rows, tapping it commits the deletion through the data source, and a tap, another swipe or a reload removes it.